Layer pixel memory in the Pigmora blender takes many small page faults. Layers under the mapped-layer threshold come from the heap and get faulted in page by page as they are first touched, even though every pixel is used. A layer a little short of whole large pages also misses large pages entirely. Layer allocation should avoid these scattered faults so compositing does not pay for them.

Right now TakeLayerMemory maps a layer with VirtualAlloc only when count * 4 reaches kMappedLayerBytes (4 MiB). Anything smaller comes from calloc or malloc. The kernel then faults it in a small page at a time as blending first writes each pixel. Every pixel of a layer is read or written, so those faults are all paid anyway, just spread out. The pixel-block code already rounds a block that lacks at most three eighths of a large page up to whole large pages. I am moving that rule into LargeBlocks as WholeLargePagesFor so the layer path and the VirtualAlloc shim can share it instead of keeping a private copy. A layer that qualifies is then mapped, and the shim should treat such a size as large too, rounding it up and aligning it. For heap layers that stay heap layers, I call FaultInForWriting right after allocation so the pages arrive in one go.

Edge cases: skip the fault-in when allocation returned null. Mapped layers skip it too, and I leave them to the large-page mapping. The widened-pixel buffer elsewhere has the same pattern and gets the same fault-in. WholeLargePagesFor must return 0 for zero bytes. A test should pin that a size just under a whole large page within the slack returns the rounded size, that a size just outside the slack returns 0, and that such layers end up Mapped.